The web interface accepts any number of simultaneous connections. One client, or many, can use up the process's open files and starve the serial port, day files, Log.txt and hooks. Operators need a configurable overall and per-client connection cap that never exceeds half the descriptor limit. Webhook failure lines in Log.txt must not show the address's user, password or query.

Today HttpConfig carries only the listen address, TLS files, key, metricsOpen and requestsPerSecond, so the listener has no connection cap to enforce. I add maxConnections and maxConnectionsPerClient, defaulting to 256 and 64. readHttpConfig keeps the total at least 1 and clamps the per-client value to between 1 and the total. The configured number can still be larger than the process can open, so connectionsWithin clamps half the descriptor limit to between 1 and the wanted value. Reserving only half, rather than subtracting a fixed count, leaves room for the engine however large the limit is. descriptorLimit reads RLIMIT_NOFILE on Unix and returns a large number when the limit is infinite or cannot be read. When the host lowers the total, it also has to lower the per-client value and note the reduction.

The webhook sender currently logs m_url.toString(), which can include credentials or a keyed query. I declare urlForLog here so the sender can share it; it removes user info, query and fragment. The new std::optional include probably covers parseListen, which already returns one. Tests should check that a limit of 1 gives 1, that a small limit gives half, that a huge limit gives the wanted value, that the per-client clamp works, and that urlForLog keeps scheme, host, port and path.